The sprint test window becomes ready for the next run straight after a save, after a run dropped because frames were lost on the line, after a change of person, and after a reset. At that moment the last runner may still be on the start mat or in the cells, so the end of the last movement can start a new run. The next run should be armed only once the mat and the cells have been quiet for a while, as the jump, run and stair windows now do. The sprint window's tests should expect this.

The sprint window tests assert that the run is armed right after the step that ends the last run. They do this after `saveTest` in the road test for both models, right after the line drop in `AnEventLostDuringARunDropsTheRun`, and after the person change in `TheRunKeepsItsPersonAndNoKeepsTheRun`. So the window arms the moment the old run is cleared. It never looks at whether the mat or the cells are still being touched by the person who just ran.

The arming is moving into the windows and will wait for the line to be quiet. The jump window now waits for the mat to be still for 2 s after a choice. The run window, after a reset, says "Waiting for the mat and cells to be quiet for 5 s". The stair window waits for the stairs to be clear. The jump detector no longer holds the mat itself: the window holds it and counts the quiet on its ticks, and an event or lost frames start the count again. The sprint window should behave the same way after each of these steps. Its tests then have to wait for arming instead of expecting it at once.

I could make each test feed the exact quiet it needs, as the stair test does with a number of clear frames. The sprint tests run against a simulated unit in real time, though, so I would rather tick until `w.armingAwaited()` turns false and then assert `armed()`. That keeps the tests independent of the quiet period, which the sprint window's own text does not state here. I use `ASSERT_TRUE` on the tick so a window that never arms fails clearly. The checks that do not depend on arming stay where they are: the empty rows, `runEnded()` staying false, and the dropped-run message on INFOSTRING.

The stream gap in the dropped-run test needs care. Lost frames restart the quiet count, so arming has to come later than the gap, and the test has to tick past it. In the stray-bytes test I wait for arming after `resetTest` and only then inject the noise. Otherwise the unknown event might reach a run that is not armed yet, and `ignoredEvents()` might not reach 1. Probably the noise itself would also restart the quiet. In the road test I wait before checking the display frame, which follows the same sequence. In the person-change test the wait goes after the person assertions, so the prompt count and the stored rows are still checked on an armed run.

What the tests should pin down is that arming happens after the quiet and not before it. Every place that used to expect immediate arming now ticks until arming is no longer awaited, then checks `armed()`. The comments in these tests should say so, including the one above the dropped-run test, which should add that the window waits for the next start once the mat and the cells were quiet.